Loading a large saved tree is slow because the "Parent" and "Children" reference setters in TreeNode's property table take a general path for every record. They should join and list nodes more cheaply in the usual case while loading the same trees.

Today the "Parent" setter calls JoinLoaded for every parentless node. It then checks whether the node already holds children and, if so, tells its root through LoadedTreeChanged. The "Children" setter does the same kind of work inline: it checks for null, compares the child's current parent, may call JoinLoaded and may notify the root with LoadedTreeChanged or NodeLoaded, and only then calls AddListed. Almost every record hits the trivial case. A childless node joins a parent that already has children, and a listed child's own record has already put it under this node. Even so, the lambdas carry all the rare-case code in their bodies.

I'll split each path into a small inline fast path and a gnu::noinline "Elsewhere" helper that keeps the old behaviour. JoinLoadedParent sets m_parent, bumps g_structureEpoch and appends directly with AppendLast. It only does this when the parent is not the node itself, the node has no children, the parent already has children, and the node is not g_ancestry.node. Anything else goes to JoinLoadedParentElsewhere, which still calls JoinLoaded and notifies the root. TakeListedChildElsewhere takes over the null and moved-child handling. Tests should confirm that loaded trees, cycle rejection and root notifications are unchanged. The ChildArray append and swap behaviour across blocks also needs pinning down.